Opening a FIFO in the event folder can freeze the stage. The picture loader already refuses anything that is not a regular file without waiting, but the wave and QuickTime checks and the text readers open paths plainly and block waiting for a writer. Every reader should refuse such files immediately, whether reached directly or through a link.

Today `openRegularFile` in the pictures code does the careful work itself. It opens the native path with O_NONBLOCK so a FIFO cannot hang, checks with fstat that the result is a regular file, clears O_NONBLOCK again, and hands the descriptor to a QFile. Nobody else gets that protection: `isWaveFile` and `isQuickTimeFile` call `QFile::open` directly, so a FIFO named `movie_y.mov` blocks them. Because the open follows links, a link to a FIFO should be refused the same way, since fstat sees the FIFO behind it.

Rather than copy the descriptor dance into each reader, I am moving it into the shared files module as an overload that fills a caller's QFile and returns a bool. The pictures version becomes a thin wrapper that keeps its nullptr result for an empty path or a refusal. The media checks and the scratch round-trip then use that overload. Whether the text reader already goes through it still needs a look, and the pictures file's POSIX includes and `nativePath` may no longer be needed there. Tests should plant a FIFO and a link to it, then check that `readTextFile`, `isWaveFile` and `isQuickTimeFile` return false at once, and that the FIFO is left intact and not released.